The test helper that builds a Matroska file with a very large cue index is far too slow in sanitizer builds, where it takes minutes. It should build the same bytes quickly, so that the large-index reader tests stay practical to run under sanitizers.

MkaWithLargeIndex fills `many` with one three-byte entry (0xF1, 0x81, i % 200) for each position but the last. It builds each entry as a temporary Bytes and hands it to Append. The buffer is already reserved to 3 * positions + 16, so the growth of `many` is not the cost. The cost is one heap allocation and one free for every temporary, and with ten million positions that is ten million allocations. Sanitizer builds make each of those expensive.

I will push the three bytes straight into `many` inside the loop. The output stays byte for byte the same, including the i % 200 value and the final EbmlUnsigned entry for `last`, which still goes through Append. I will add a short comment saying why the loop is written out by hand, so nobody folds it back into Append. Nothing else in the helper or its callers needs to change. The existing tests that use it already check the resulting index, so no new assertion is needed.